Printing or exporting a long record list makes the print library copy every row of the result set into memory as text before anything is shown or written. For large lists this costs a great deal of memory and delays the preview window or the CSV/PDF output. The library should read rows from the result set as needed, not keep a full second copy.

Right now `snapshot` takes a `Hold` on the recordset, calls `buildReport`, and lets the hold go when it returns. `buildReport` copies every cell into `report.rows`, so after that the report needs nothing from the result set. That is why the hold can be so brief. It is also why a long list is duplicated in full as strings, and `toCsv` then builds more complete copies, first as a `QString` and then as UTF-8 bytes. The report type is changing to keep a pointer to the source, the mapped `sourceColumns` and a `rowCount`, and to fetch cells on demand through `cell` and `row`. Once it does that, the result set has to stay referenced for as long as the report is in use.

So the hold moves out of the helper. I'm renaming `snapshot` to `describe`, since it no longer snapshots, and having it only call `buildReport`. In `PrintForm_Show` and `PrintForm_Render` the `Hold` becomes a local declared before the report, so it outlives the preview window's `exec()` and the PDF or CSV write. Declaring it first matters: locals are destroyed in reverse order, so the report and window go away before the reference is released. The comment on `Hold` should say it now lasts while the print window is open. A test should check that the recordset's reference count stays raised through rendering and drops back afterwards, and that CSV output is unchanged, including the BOM and header line.